The search memo that caches word lookups and ending checks during a word-search run is slow in two ways. Every lookup builds a string key from the word's bytes plus the class, mode and flag, then hashes it, even though the words searched are almost always slices of the run's own text. On top of that, fetching the tails of a window runs the ending check on every tail up front, though the matcher usually needs only a few of them. Memo lookups should be cheaper and tail checks should be done only when needed, with the readings unchanged.

Today SearchMemo keys both of its maps by strings. For every find or store, key() copies the word into key_, appends one byte each for the preceding class, the mode and the particle flag, and hashes the result. tails() returns a const Tails whose accepted array is filled for every tail of the window at once, so each even suffix up to kMaxTailBytes gets an ending lookup. mode1_rules, however, skips positions that are not character boundaries and stops at the first tail that is accepted. Much of that up-front work is never used.

The run that owns the memo, WordSearchRun, already holds the text, and the words it searches are probably cut from that text. So I give the constructor an optional text view that must stay unchanged while the memo is used. place_of checks by pointer whether a word lies inside the text and returns its byte offset, or -1. A word's offset and length, together with the class, mode and flag, pack into a single 64-bit number: offset shifted left by 24, length in 8 bits, class in 8, mode in 7, and one bit for the flag. That number keys placed_searches_. Words of 256 bytes or more, and words outside the text, fall back to the string maps, so a memo built with no text behaves as before.

For tails, I keep a byte state for each entry: 0 means not yet checked, 1 accepted, 2 not. I also keep the bytes of the window, and tail_accepted works out entry k when it is first asked for. tails() then has to return a mutable reference, which changes the declaration in mode1_rules and replaces its direct reads of accepted and readings with the new call. Tails found by place are kept in placed_tails_ under the window's end offset. Because of that, a stored window may be longer than the one requested while ending at the same place, and the bytes field records this. Entry k always means the last 2(k+1) bytes, so a longer window still answers correctly. I still need to check that tails() only reuses a stored window when it covers the requested one, and lazy checking makes that cheap.

Edge cases: a word at the very end of the text (at - start equals the size) must be rejected, which the size comparisons handle. An empty word or an empty text gives -1. Negative classes only survive the packing because of the masks, which is acceptable given how small the values are. Tests should check three things. A memo built with the text gives the same find and store results as one built without it. Tail answers match calling inflection_ending directly for every k, including on reuse across different window lengths. Words not taken from the text still go through the string path.